The user's choices for master supplier, target supplier and language live as plain public fields on the application state. Any code, including the tests, can write any value into them at any time. Nothing groups them as the settings that persist between sessions, so they are easy to leave unchecked. I want these choices reached only through one settings object on the state that owns reading and changing them. The key-blank details and search tests should keep checking exactly the same behaviour and should drive the state only through that object.

Right now AppState exposes MasterSupplier, TargetSupplier and Language as bare members. The tests write them straight in, as in `catalogue.state().MasterSupplier = 4`, and read them back the same way. In the key-blank tests elsewhere, a direct assignment needs a `static_cast<std::int16_t>` because the field is a narrow integer. Every caller has to know the storage type and can put any value there. The window code then has to cope with values outside the valid range, and other tests do check that: suppliers out of range fall back to defaults, and a language outside the five becomes German.

I want these user-facing choices in one place: a `Settings` member of AppState with `MasterSupplier()`, `TargetSupplier()` and `Language()` getters and matching `SetMasterSupplier`, `SetTargetSupplier` and `SetLanguage` setters. That puts reading and changing them behind a single interface. It also gives one place to handle persistence or range handling later. I could keep the public fields and add helper functions beside them, but then both paths stay open and tests could keep writing the fields directly, which defeats the point. Making the fields private behind accessors means every write site has to be touched.

In this test file the change is mechanical. The setup writes in the details tests become `Settings.SetMasterSupplier(4)` and `Settings.SetMasterSupplier(0)`. The read checks after typing in the note box become `Settings.TargetSupplier()`, and those during general search become `Settings.MasterSupplier()`. The other test files need the same treatment, including the fixture reset that sets ErrebiSupplier and 9, the child AppState built in the delete-all tests, the finder jump tests, and the language test. The window code, and whatever loads and saves these values, also has to go through the new accessors. That still needs a look across the project. The setters probably take a plain int, since the casts to `std::int16_t` disappear at the call sites. I need to confirm that passing ints doesn't narrow silently in a way that changes which values count as out of range.

One subtle point is what a setter does with an invalid value. The language and out-of-range supplier tests set bad values and expect the window to correct them on load. If the setter clamped or rejected the value itself, those tests would pass for the wrong reason or fail. They would no longer exercise the window's fallback. So for now the setters should probably store what they are given, and the correction should stay where it is.

The expectations in this file must not move. The new-window test still expects the logo when the master starts on a page with no picture. The note box test expects the target to stay 4 after Escape. General search starts at master 0, lands on 3 for q77 and on 9 after F3. When the hits run out it beeps and returns to master 1 with the original rows. The missing-number search ends at once with master 1. Toggling F2 twice still brings master 1 back with no seek.

These tests are what pin the refactor down. If every check reads the same numbers through the accessors that it read through the fields, the move has changed storage and access only, not behaviour. Beyond that, building the whole test suite confirms that no direct field access remains anywhere.